The core2 city-answer benchmark counts move-search calls through a helper that sits inside core1's AI, and core1's own benchmark uses that same counter. This ties core2 to core1 internals. Both engines' benchmarks should measure calls through one shared counter that belongs to neither engine.

Right now the core2 benchmark includes core1/ai/move_search.h only so that cityAnswer can read core1::ai::MeasureCalls() before and after player.Moves(s). The core1 benchmark's answer function reads the same counter through the unqualified ai::MeasureCalls(). The move-search call counter therefore belongs to core1, and core2 can only reach it through core1. I am moving the move-search helper into a shared corecommon area, so both benchmarks should include corecommon/move_search.h and call corecommon::MeasureCalls(). I could keep a forwarding alias in core1::ai, but that would leave core2 tied to core1.

Nothing else changes in the loop. Each iteration still takes the difference of the counter around Moves and adds it to calls. The move-search code in both engines probably has to bump the shared counter now, or core2's numbers will read zero. That needs checking, and a test or a quick run should confirm the counter is nonzero for each engine.